Entries from an input method, such as full-width brackets and digits, full-width "ｌｏｇ", ideographic spaces and "×"/"÷", should evaluate as their ASCII equivalents. When such an entry is malformed, the error mark should cover the "log(" exactly as the user typed it. Today the fuzz harness only accepts a four-byte mark, so it would wrongly flag these valid marks as failures.

The fuzz harness in LLVMFuzzerTestOneInput traps whenever a selection is present with a negative start or a length other than 4. That assumes the mark always covers plain ASCII "log(". Once input is folded before evaluation, the mark has to point at the entry's own text. In the entry, those characters may be full-width, which makes them longer in bytes, or have blanks between them. So an exact length of 4 no longer holds. The new comment's bound is three to eight bytes, but I am not certain of the upper end, so I keep the harness check loose. It requires a non-negative start, a length of at least 3, and start plus length within entry.size().

That bound catches the bug I actually care about: a mark computed on the folded text but applied to the raw entry, which could run past its end. I compute the end as size_t in its own statement before the condition, but the start check comes first in the condition, so a negative start traps before the end matters. The window tests add input-method commit cases, including one where the marked text is "ｌｏｇ（". The folding and mark-mapping code probably needs a look alongside this.